Sign-in statements are answered as fast as anyone can send them, with no limit per user name. A client can keep guessing passwords for an account at full speed. Repeated failed sign-ins for one user name should be refused for a while with HTTP 429 and a Retry-After header, and a connection whose sign-in did not succeed should wait before its next request is read. The server should also be able to run several worker threads, each with its own database connection and session handling. The throttle must still count attempts across all of those workers.

Today AppService is handed a Storage, a StatementCatalogue and a SessionStore that someone else built, along with the Clock. In single() it parses the body, looks up the bearer token with m_sessions.find() and passes the raw ClientSession pointer straight into m_catalogue.run(). A sign-in therefore takes the same path as any other statement. Nothing counts failures and nothing slows them. Only StatementError and StorageError are turned into JSON error responses.

The gap is that sign-in is just another catalogue entry, so there is nowhere to apply a per-name limit. I want the throttle to sit in AppService. It is an HTTP concern: it produces a 429 status, a Retry-After header, and a hold on the connection. The catalogue deals in statements and results, not in those. The catalogue already splits match() from run(Match, session). I can match first, ask Match::signsIn(), and only then go to a dedicated signIn path. To feed the throttle I need the user name the statement signs in with, which is the first matched value. I'm exposing that as signInName() on Match rather than re-parsing the SQL.

In signIn, admission comes first. If the name is not admitted, I log the id as "S1-throttled" and answer 429 with LogOnThrottle::refusal(). Retry-After is retryAfterMs rounded up to whole seconds, so a wait under a second never reads as zero. The response's holdMs is set from the policy's connectionWaitMs. Otherwise I run the match with no session. An empty result set counts as a failure: the throttle records it and the connection is held. Rows mean success and the throttle is reset for that name. The session token header is attached from result.newToken as before. It now lives only on this path, since only sign-in hands out tokens; that is worth confirming against the catalogue entries.

For worker threads, each AppService needs its own database connection. So the service takes ownership of a Storage and builds its own SessionStore, catalogue and batch on top of it. The initialiser order matters, because m_sessions and m_catalogue use *m_storage. The header's member declaration order must match, and I need to check that. The LogOnThrottle stays a shared reference, so failures are counted across threads rather than per worker. The clock stays a reference. A sweepSessions() entry point lets the serving code expire idle sessions on a timer for each service.

Several other places change along with this. SessionStore takes SessionLimits and its cache is now bounded and can be cleared. Because of that, find() returns a shared_ptr to a const ClientSession, so a request keeps its session alive even if the cache is dropped mid-request. That is why single() holds the pointer in a local and batch() calls .get(). The catalogue's run overloads and handlers take a const ClientSession*. The error helper moves to HttpServer::errorResponse. HttpResponse needs a holdMs that the server honours. The catch widens to std::exception, probably because per-thread storage and work-table limits can throw types other than StorageError, and no such failure should escape a worker. The startup code has to build one service per thread and pass in the throttle options.

Tests should cover several cases. Repeated wrong passwords for one name eventually get 429 with a Retry-After in whole seconds, rounded up. A correct sign-in resets the count. Throttling one name does not affect another. Failed and refused sign-ins carry the hold, and successful ones do not. A successful sign-in still returns X-Session-Token. Normal statements and batches still find their session by bearer token.